The measurement store keeps the current sweep and the snapshot as long runs of loose, prefixed fields, such as DataT, DataA, DataB, DataCount, DataMaxA, DataDefA, SnapCount and SnapMaxA. The two sets hold the same kind of thing, a time or frequency column, two channels, a count, extrema and definitions. Yet nothing in the code says they belong together, and each one has to be handled by hand. I want the sweep and the snapshot to be the same kind of record, reached as Data and Snap, so code that works on one works on the other. The spectrum plot tests, the pipeline tests and the main window tests should read the same values through that grouping.

Right now the store exposes the live sweep as a flat family of members: DataT, DataA and DataB arrays, DataCount, the extrema DataMinT, DataMaxT, DataMinA and DataMaxA, and the definition strings DataDefA and DataDefB. The snapshot mirrors part of this as SnapCount, SnapMaxA and probably more with the same prefix. The spectrum test fills a MeasurementStore through FillSpectrumPoints. It then reads both families: DataCount against the amplitude size, DataMaxA against DefMaxA together with SnapMaxA, and SnapCount against the snapshot spectrum.

The need is structural, not a bug. The two prefixed families describe the same shape of data. Because of that, any helper that copies, clears, scans extrema or formats a set has to be written twice or take a pile of references. Grouping each family into one member of a shared type, Data and Snap, makes the shape explicit. It also lets later code pass a whole set around. I could add accessor functions that return references to the old fields, but that keeps two spellings alive and hides the real layout. A plain nested struct with T, A, B, Count, MinT, MaxT, MinA, MaxA, DefA and DefB reads naturally as p.Data.T[i] and needs no indirection. Keeping the field names as the old suffixes makes the rename mechanical and easy to review.

The meaning of the values must stay put. DefMinA, DefMaxA, TimeRangeMax, TriggerPos, SweepIndex, MeanIndex, PointCount, TimeOrigin and the other non-set members stay where they are on the store. The tests keep reading them directly, so this is purely a regrouping of the per-set fields. A few things need care. The Gap marker stored in a B channel must survive. The pointer-text test writes Gap into Data.B[1] and expects only A to be named. Capacity must also carry over, because the arrays are indexed up to PointCapacity elsewhere. If the store is heap-allocated because of its size, as this test does with make_unique, nesting the arrays in a member struct does not change that.

Every reader and writer of these fields has to move together. That covers the pipeline that fills a sweep and its pre-trigger history, the hold logic, the snapshot copy, the spectrum fill, the save and load exchange, the clear button, and the window code that records the combo definitions into DefA and DefB. SweepRawB stays a separate member judging by the pipeline test, so it should not be pulled into the group by accident. I still need to check the file I/O and the plot drawing code for any remaining prefixed uses. The compiler will catch them once the old names are gone.

In this spectrum test the assertions keep their logic. The count equals the spectrum length. The first two frequencies are 0 and the bin width. A's peak sits near 1 Hz with an amplitude near 1.5, and MaxA equals that peak. B's peak matches its own spectrum. B is finite and non-negative exactly up to its last frequency. DefMaxA is the larger of the Data and Snap maxima, and the Snap count equals the snapshot spectrum size. The pointer-text test builds a two-point set by hand through the new fields and expects the same German-locale strings.

What the tests should pin down is that nothing observable moved. The same numbers appear at the same indices, the extrema and counts agree, and the definitions round-trip through save and load. If any of these tests change their expectations rather than just their spelling, the regrouping has altered behaviour and I would look again.